Gzip members extracted to disk get their modification time from the DOS date and time words. That drops odd seconds, cannot express dates before 1980, and truncates the header's Unix time to 32 bits. Extracted files should carry the member's recorded Unix time as closely as the file system allows. The item's listed DOS date and time should also come from the full value rather than a truncated one.

Right now `TAbGzipItem::GetLastModFileDate` and `GetLastModFileTime` cast `ModTime` to `int32_t` before calling `UnixTimeToDosDateTime`. `TAbGzipArchive::ExtractItemToFile` packs those two words into a DOS date-time and passes it to `ExtractToFileWith` as the file's time. So the stamp on disk goes through the DOS encoding. It loses the low second bit, and anything before 1980 becomes 1980-01-01. The shared helper no longer accepts a DOS value. It should take the time from the item itself, so I give the gzip item a `GetModifiedFileTime` override built with `TFileTime::FromUnix(ModTime)`, as the tar item does. I also drop the cast in the DOS getters, since the helper's parameter is now 64-bit.

I am not keeping the DOS word pair as a fallback. The whole point is to stop round-tripping through that format. The attributes argument stays 0 for gzip, which carries no mode.

Edge cases are an `MTIME` of 0, which in gzip means "no time recorded", and times before 1980. How `FromUnix` and the write path treat a zero time still needs a look. Tests should extract a member whose time has odd seconds and check the file's time exactly. They should also check that the DOS getters still agree with that value.